The function-parameter dialog keeps its own copies of logic that other parts of the program also need. It builds the call node for catalogue and user functions by hand, apart from the rules the formula parser and keypad use, so the same function can be bound differently depending on where it is entered. It reads and writes remembered arguments inline, and it sets up its own OK/Cancel buttons like the list-editing dialog does. I want every entry point to bind a call the same way, with remembered arguments and dialog buttons handled in one place.

Today BuildNode takes two separate paths. For a user function it makes a TCalcOperateUserFunc and appends each box's value as an operand. For a catalogue function it always makes a TCalcOperateMultiFunc and calls EnsureArray1 or EnsureArray2 depending on which ListIndex values the rows use. It then moves the lists in and appends the box operands last. The formula path (MakeCatalogueCall) has its own version of this. It walks the params in order, fills missing scalars from their defaults, works out which list is first, and checks the argument count with private helpers. The keypad's InsertFunction builds a bare TCalcOperateMultiFunc for functions with no parameters. That gives three places that each decide how a row becomes a node. A change to one of them, such as how defaults or the second list are handled, will not reach the others.

So I want the dialog to describe what the user entered and let a shared binder turn that into a node. The dialog will collect one argument per row in parameter order: a cloned box value, or the row's list. The list is taken with std::exchange so the member ends up empty, just as the old clear() left it. The dialog then hands that to BindCatalogueCall with the item itself. The user-function case gathers the box values and calls BindUserFunctionCall. I could have kept the EnsureArray logic here and moved only the parser over. But then the dialog would still depend on node internals and on the rule for which list comes first, and that rule belongs with the binder. The formula side will build the same TCallArguments from its CallArgument list. Its count check will use the shared argument-count text. The keypad will route zero-parameter rows through the binder too, and FunctionUse will decide between applying to x, inserting a node, or asking for arguments.

Remembered arguments get the same treatment. FillRemembered builds the section name from "Func_" plus the function name, reads numbers and comma text, and parses each item with ParseDecimal. It marks the list incomplete when an item, such as a date's display text, cannot be read back, and it catches EConvertError for entries that are not numbers. I will move the section naming, parsing and writing behind small helpers keyed by function name and parameter name. The dialog should only see an optional number, or a list with its numbers, its text and a completeness flag. An absent value leaves the row at its default. An incomplete list still shows ShowListText's own rendering instead of the stored text. RememberSection stays, built from the shared section helper, and the stored section name should probably stay the same so existing remembered values keep loading. Remember keeps catching std::exception, because a failed write must not cancel the arguments.

The AutoSaveParam read moves to the settings table. It still defaults to true when no configor is present. The OK/Cancel setup here and in the list dialog becomes one shared helper. exec() goes through ExecDialog so that tests can drive modal runs. The new test expects captions "&OK" and "&Cancel", with OK as the default button.

A few edge cases need care. The dialog used to add box operands after the lists no matter where they sat among the params, and now arguments follow row order. I need to confirm that rows_ really are in parameter order and that the binder places scalars and lists the same way the old node did. The keypad lambda now captures the catalogue row by reference. That is fine only because the catalogue rows live as long as the program, so it is worth a comment. Includes also move: calc_drop_down is now under drop_down/ and app_home under platform/.

Tests should pin down several things. A call built through the dialog should match the one the formula parser builds for the same arguments, including a two-list function and a parameter left at its default. Remembered values should round-trip, including a list with an item that cannot be read back. A non-numeric remembered entry should leave the default in place. Clicking the OK and Cancel buttons in both dialogs should accept or reject as expected.